An XML file saved in UTF-16 without a byte order mark is not told as UTF-16. Instead the user gets a puzzling report of a zero byte at line 1, position 2. When the document opens with a UTF-16 "<?" declaration, in either byte order, it should be refused as UTF-16, the same way it is when it has a mark. Other text holding a zero byte should still report that byte's place.

Today ParseXmlText only asks ExamineTextFileStart whether the text is UTF-16, and that depends on a byte order mark. An unmarked UTF-16 file falls through to MakeParserText. That function stops at the first zero byte and reports it as "в тексте нулевой байт (строка 1, позиция 2)". For XML there is a better rule. Appendix F of XML 1.0 says a document that begins "<?" in UTF-16 shows its encoding in its first four bytes: "<\0?\0" for little-endian and "\0<\0?" for big-endian. I add that check in this file, beside the mark check, and leave ExamineTextFileStart alone. The shared function also serves config files, and there an unmarked UTF-16 file is still meant to be refused as a zero byte.

An unmarked UTF-16 element such as "<\0l\0/\0>\0" does not start with "<?". It should keep the zero-byte message at line 1, position 2, and I pin that case in the test. The tests also cover both byte orders for a file with a declaration, and the loading path through the store should give the UTF-16 reason.